Each indicator model and each exchange cycle can hold only one listener of each kind: one for picture repaints and one for state changes. Attaching a trace recorder or a screen-reader bridge therefore displaces whatever was attached before. Several listeners should be able to subscribe, each independently of the others.

Today IndicatorModel keeps two raw pointers, observer_ and stateObserver_, set through setObserver and setStateObserver. Setting either one replaces the previous listener. The cycle's CycleObserver works the same way. So when the window registers for repaints, and a recorder, and then a second recorder or an accessibility bridge wants states, whoever attaches last wins. Detaching by setting nullptr then silences everyone, which is what TLab3Form's destructor does now. Adding a third pointer only moves the limit. Instead I'll hold a ListenerList of each observer type from sim/listeners.h and expose the lists by reference. Subscribers then add or remove themselves, and apply and setVisible call notify instead of checking for null.

The hard part is listeners joining or leaving during a notification, since a recorder could detach from inside a callback. A listener that is removed mid-notify must not be called again in that pass. A listener added mid-notify should only hear the next change. Adding the same listener twice should be a no-op. Callers need updating too: ExchangeCycle's forwarding setters, WebApp, and TLab3Form, whose destructor should remove only itself. Tests should cover delivery in joining order, mutation while being told, the duplicate add, and a recorder detaching without disturbing other listeners.